The function that renders the Prometheus metrics text, metricsText, has grown into one long body. It writes the per-device gauges, the clock-network families (leaders and health findings), the agent's own counters, and the process metrics one after another. Finding where a given family is written, or adding a new one, means reading all of it. The wanted outcome is that metricsText reads as a short outline of the groups it emits, with each group kept apart and labelled. The output should stay byte-for-byte the same: same families, same order, same samples, same conditions on the process metrics.

Right now metricsText reserves a buffer sized from the device count and then runs straight through every family. First come quendariset_device_info and the deviceGauge calls such as quendariset_device_sync_external. Next it counts leaders and writes the health findings labelled by severity and kind. Then it writes quendariset_events_total, the service counters and quendariset_requests_refused_total. It ends with the process families, which it writes only when the ProcessMetrics fields are known, for example when startSeconds is at least zero. Nothing is wrong with the output. The body is simply one long sequence with only blank lines marking where each group starts.

I plan to cut it along those existing seams into four helpers in an anonymous namespace: devices, the clock network, the agent's counts, and the process. Each appends to the same std::string passed by reference. metricsText keeps the reserve call and calls the four in the original order. I could instead have each helper return its own string and concatenate the results. That would add copies and lose the single reserve, so passing the buffer is the cheaper choice and matches how family, Sample and deviceGauge already work. The process helper only needs ProcessMetrics, and the other three only need ServeMetrics, so each signature takes just what it reads. Each helper gets a one-line comment saying what group it covers.

Edge cases are about keeping behaviour identical. The leaders counter is a local that must move into the clock helper along with the code that uses it. The conditional process blocks keep their guards unchanged. The helpers need to sit in the anonymous namespace after escapeLabelValue and the other helpers they call, so that name lookup still finds family, Sample and deviceGauge. metricsText stays outside the namespace so its external signature doesn't change. No header should need to change.

A test should render metricsText for a fixture with several devices and then compare the whole string against the expected text. The fixture needs at least one leader, a health finding, events and a few process values, and the test should also cover one case with negative process fields so those families are left out. That pins down both the family order and the guards. Any existing test of the exposition text should pass unchanged.